The command-line tests for tarvola-host cannot be shared with other test files. Their fixture, the noise-document helper and the file-reading helper all live inside one test file, and a planned suite of hostile-file tests needs them. The interrupt test also has two gaps. It expects a half-written file at a fixed name ending ".partial", which the writer no longer uses. And it only sends SIGTERM and SIGINT. The test should prove that any terminating signal sent mid-write (SIGTERM, SIGINT, SIGHUP and SIGQUIT) leaves no output and nothing beside it. The program must also still end by that signal.

Today this file defines everything it needs itself: the `TarvolaHostCli` fixture with its `Run`, a `RunResult` struct, and, further down, `NoiseDocument` and `FileBytes`. A second test file for hostile files and folders will want the same fixture and helpers. So I move them into a shared header that both files include, and drop the local copies here. While I'm at it, the per-test folder gets the test's name as well as the pid. Tests with different names that run in one process then never share a folder.

The current interrupt test works with a FIFO. It makes a FIFO at `output + ".partial"` and opens it non-blocking for reading. It starts the host with fork/execl and polls FIONREAD until 65536 bytes are queued, then sends the signal. That trick depends on knowing the exact name of the file beside the output in advance. The writer now creates that file under a name that begins with the output's name followed by "~", with something after it. So a FIFO can no longer be planted there.

Instead I watch the test folder with inotify for IN_CREATE. I send the signal the moment an entry whose name starts with "interrupted.png~" appears. One read can return several events, so I walk the buffer by `sizeof(inotify_event) + len`, with the buffer aligned for the struct. Each wait is a poll bounded at 60000 ms, so a hang turns into a failure rather than a stuck test. If the name never shows up, I still kill the child and `EXPECT_TRUE(made)` reports it.

Signalling on creation leaves a race: the write could finish before the signal lands. To make the window wide, the input is a 1500 by 1000 noise document and the output is a PNG. Noise packs poorly and slowly, so the write should still be running when the signal arrives.

I loop over SIGTERM, SIGINT, SIGHUP and SIGQUIT, with `strsignal` in the trace. SIGQUIT would normally dump core. The child therefore needs RLIMIT_CORE set to zero before exec, which means the shared fixture has to offer two helpers:
- `Start`, which runs a preparation step in the child;
- `Finish`, which waits for the child and collects its stderr under a tag. I expect `Finish` to report death by signal as the negated signal number, so the test checks `exitCode == -signal`.

The `sys/ioctl.h` include goes; poll.h, sys/inotify.h and cstring come in. I close the inotify descriptor before waiting for the child.

For each signal, the test pins down four things:
- the intermediate file was actually created, so the signal was sent only after the write had begun;
- the program died by exactly that signal, which means it re-raises after cleaning up rather than exiting normally;
- the output does not exist;
- nothing is left beside it, checked through the fixture's `LeftBeside()`.

Checking `LeftBeside()` instead of one fixed `.partial` path is deliberate. It catches any leftover whatever suffix the writer picks.